Filling coverage-mask runs with a tiled texture is slow. MaskMixer::mixTiled looks up the tile and decides per pixel even when a run carries no per-pixel marks, so wide ink runs, whole rows or long gap runs cost one step per pixel. Painting large textured areas is common, so this shows up directly in drawing time. I want whole unmarked runs filled in bulk, with output identical to today's pixel-by-pixel result. That includes rows whose tile pixels must be left untouched, gap runs, and runs longer than any internal copy size.

Today mixTiled drains the mask and, for each run, walks x from `from` to `to`. It combines `marks[x]` (or 0) with `with`, takes `row[i]` from the 64-bit tile for ink or `gapPixel_` otherwise, and handles pixels flagged kKeep. That per-pixel branch is needed when marks vary along the run. When `marks` is null the kind is the same for every pixel, so the branching is wasted. But copying from the tile is not direct either, because the tile holds 64-bit entries with a keep bit rather than QRgb.

My plan is to precompute in makeTile, for each tile row, a strip of plain QRgb colours repeated over stripW_ = w * (2 + 63 / w) pixels. That is whole periods, at least 64 beyond one period. I also record per row whether any pixel has kKeep. An unmarked ink run on a row without keeps then becomes repeated std::copy_n from strip + i, each copy at most stripW_ - tileW_ pixels. That is a multiple of the tile width, so the phase i does not change between copies and i + n stays inside the strip. Rows that keep a pixel still go the slow way, since a bulk copy would overwrite pixels that must survive. An unmarked run with no ink is simpler. If `with` is non-zero and gapPixel_ does not keep, it is a std::fill. Otherwise nothing is written. I choose strips over computing modulo per copy or copying straight from tile_ because the tile's format differs from the destination, and a strip lets each copy be one contiguous block.

drawingWork accounting changes too. Building the strips counts stripW_ * h once. The per-pixel path counts to - from. The bulk paths add nothing further, which is probably the point of counting. The header needs the strips_, rowKeeps_ and stripW_ members, and the source file needs <algorithm> for copy_n, fill and min.

The test has to reach the new paths. That means images wider than a copy, so the width goes to 157 and the band to 131 wide. It needs rows the clip lets through whole, and rows marked entirely as ink, so runs exceed stripW_ - tileW_ and take several copies. The expected image must still match pixel for pixel for every case, including tiles that keep pixels and band offsets where dx_ shifts the phase.